The flight form keeps its status display as plain state: a caption string and a visibility flag for the lost-lock indicator. Nothing actually appears on screen. Several status bits are not shown at all: not sending, stale extrapolation, fix intake error, the stopwatch bad condition and the GPS message blink. The receiver-reset notice also never keeps the warning window open. The form should show real labels that follow these conditions, and the warning window should stay up for five seconds after a reset announcement.

Right now TFormFlight_Bag derives from TComponent, so it cannot own visual controls. UpdateStatusDisplay only writes EnunciationCaption. FollowClockLock compares against and flips SynchLabelVisible. Comments mark the other places where labels should follow their bits: the sfNotSending, sfExtrapolationStale and sfFixIntakeError bits, the stopwatch error in StepRunning, and the blink in HandleReceiverEvents. I could keep adding loose bools and strings for each of these. That only duplicates what a label already holds, and it still draws nothing. So I am moving the base class to TForm and keeping TLabel pointers: LabelEnunciation, LabelSynch, LabelBadCondition, LabelExtrapStopped, LabelExtrapStalled, LabelMinStressOn and LabelSignal. A private MakeLabel(name, caption, left, top, width) helper creates each one in the same way.

On behaviour: FollowClockLock now reads LabelSynch->Visible() in place of the old flag, so the early return that logs only on a change stays the same. LabelExtrapStopped changes only when sfNotSending is in the changed bits. The stalled and min-stress labels are set on every update. The signal label sets its caption to "--" and toggles its visibility on each first-message event. The bad-condition label needs a GPS clock and leaves it alone when there is none. For the reset notice I read g.WarningForm, a new global pointer, and call StayOpenFor(5000) only when the form exists.

The source files need TLabel.h and TFormWarning.h, and the globals struct needs the warning-form pointer. Every label must be created in the constructor before any cycle runs, because the handlers dereference them without checks. Tests should read captions through LabelEnunciation->Caption(), check that LabelExtrapStopped shows when the receiver goes silent, and pin down that after a reset the warning form is visible with the reset text, is still visible after 50 more cycles, and closes on the next cycle.